When a compute-DSP core's sessions keep failing, the exporter writes a warning to standard error on every attempt, and the session client adds its own lines too. During an outage the log floods with repeated noise. The log should carry one line when the core goes down and one line when it comes back. The down line should say which step failed and give the platform's error code with its meaning. The back line should say after how long and after how many attempts.

Today the CoreSampler, the sampling thread for one core, warns on standard error whenever a session fails. A core that is down is retried over and over, so one crash becomes a line per attempt. To report only the transitions, the sampler has to remember that the core is down, when it went down, and how many reopen attempts have failed since. I'm adding those three members next to the existing state_, stop_ and on_sample_ members, plus a chrono include for the time point. I'm keeping this memory on the sampler rather than on CoreState, because it only drives logging and CoreState is what gets reported.

The session client's own per-attempt lines also have to stop. That belongs in the run driver: once the cores are known, it sends the library's stdout to /dev/null. The exporter's lines now go through a shared log_line helper in other files. The test should drive a crash of one core and check exactly one "[WARN ] [EXPORTER] nsp1 is down: " line with the code and its words, exactly one "is back after" line, no stub output, and nothing about the healthy core.